The recording ring is indexed in bytes, while the audio thread writes samples and the recorder reads samples. Both sides keep converting between the two, and the one-second alignment limit is a hard-coded byte count. The index and every ring length should count samples, and one second should be taken from the sample rate, so the units agree everywhere and cannot drift apart.

Today `record_buffer_idx` holds a byte offset. `RecordRing` is sized by `kBytes = 524288`, and `kSamples` is derived from it. `kHalfBit` (0x40000) and `kOffsetMask` (0x3FFFF) work on byte offsets. `kAlignLimit` is a bare 88200, described as one second in bytes. Every consumer converts. `PSG_Core` shifts the index right into a `RingCursor` and shifts it back left when storing it. The recorder halves byte counts in `writeRingBytes`, shifts `lastPollOffset_` right, and defines its own `kHalfSamples`. The fuzzer compares the rings with `memcmp` over `kBytes`. Every one of those shifts is a place to get the unit wrong.

I want samples to be the only unit. `RecordRing` gets `kSamples = 262144` and a `kHalfSamples` that the recorder also uses. It derives the half bit and offset mask from `kHalfSamples`, which is a power of two, so the mask still works. `kAlignLimit` becomes `kSampleRate` from the constants header. With that, the shifts in `PSG_Core` and the recorder go away, and the byte-based writer becomes `writeRingSamples`. Byte counts remain only at the `fwrite` boundary. The fuzzer can compare the arrays directly. I still need to look at whoever reads `kAlignLimit`, probably the `holdAlignment` logic, and at any other reader of `record_buffer_idx`, since they must now measure in samples too. Tests should check three things: a recording that crosses a half boundary, a stop partway into a half, and lap detection. Each should produce exactly the rendered samples.